The save-file question helpers, `existingFolder` and `askSaveFile`, sit loose in the global namespace. This is unlike other helpers that live in their own namespaces. The bare names tell a caller nothing about where they come from and could collide with other code. They should be grouped under a namespace that names their home, and every caller should be updated.

Today this file defines `existingFolder`, which returns the first preferred standard location that exists and otherwise the home folder. It also defines `askSaveFile`, which runs a QFileDialog over the offered kinds. Both are free functions at global scope. Nearby code reaches helpers through a namespace, such as `pathguard::checkOutsideDataFolder` and `guarded::run`, so these two stand out. The name `askSaveFile` also repeats what a namespace could say. I'm wrapping the header declarations in `namespace savefilequestion`, renaming `askSaveFile` to `ask`, and qualifying both definitions here with `savefilequestion::`. I'm not opening a namespace block in this file. `SaveChoice` stays outside the namespace, so callers keep naming it unqualified.

Both the export command and the statistics PNG save must be changed to call `savefilequestion::existingFolder` and `savefilequestion::ask`. Any other callers still need a search. A qualified definition only compiles if the header declares it inside the namespace, so a mismatched signature fails at build time rather than linking silently. Behaviour does not change. Existing tests of the dialog and folder choice only need their calls renamed, and they should still check the home-folder fallback.